Some source lines run past the project's line-length limit, including the call that saves the user's first and last name in UserNameWindow::Accept. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes a formatting check.

Accept cuts editNome_ and editCognome_ to NameLimit characters. It then converts both names with Utf8ToCp1252 and writes them through ReplaceTextFile into UserNameFile in folder_. If that throws, it shows the error in a critical message box and leaves the names in the boxes. The logic is fine. The problem is layout: with the arguments aligned after the opening parenthesis, the brace-initialised list of the two converted strings starts so far right that the line runs past the limit. I will break right after the open parenthesis and put the arguments on continuation lines indented one step deeper. That lets the whole list fit on one line.

I could pull the two converted strings into local variables to shorten the call. That would be a real code change, though, and this work should touch whitespace only. The same rewrapping applies elsewhere: SaveDisplaySettings, the symbol-pictures tool and its outline code, and several tests. Since behaviour stays the same, the existing tests should still pass unchanged. A formatter run over these files should probably report nothing left to change.